When a create run adds links to a book, there is no way to follow it up with the fix tab's alignment of that one book. The create run should be able to align the book it just changed without adding it to the fix list. The fix tab's "Очистить список по завершению" and "Закрыть по завершению" options should still apply when that alignment finishes.

Today FixRun exposes only Run, which walks the whole fix list. It aligns each row through the private AlignFile and, at the end, checks Option::FixClearList and Option::FixClose on the front end to clear the list or close the main window. For the create run to align a single book, I add a public AlignBook that takes the book's long path and the path already backed up. It builds a FixJob from the path and calls the same AlignFile, so the backup skip and the passes stay identical. It first clears the log and drops the djvused dump temp file. A DjvusedError goes to the job log and a QuillmarkError to ShowError, and either makes AlignBook return false. Unlike Run, there are no further rows to report through Stopped.

The end-of-job handling now has two callers, so I move it into a private EndOfJob that both Run and AlignBook call. It reads the options through RunOptions rather than IsChecked, as the backup check in AlignFile now does. The create run's caller still needs wiring. A test should check that AlignBook aligns only the given file, leaves a backup alone when the path equals alreadyBackedUp, and clears the list or closes the window only on success.